When a group of record changes fails and cannot be undone at once, its roll-back stays pending. Later, if the file is found whole at the group's new state, the group may be kept, even though the operator was already told the save failed. If even the pending state cannot be recorded, the operator hears nothing about the group possibly standing. A group that made a new file should also remove it on undo, even when the undo happens later. Fix both so that what the operator is told stays true.

Today, UndoFailedGroup calls SettleForWrite with undoWhole set. When that settle is stuck, the function simply returns and leaves the roll-back pending. The next settle after that probably treats a file that is whole at the new state as done, which silently contradicts the failure the operator was already told about. The cleanup of a file the group made also lives only in this writer path: it reopens the file, checks that HeldSize is zero, and calls DeleteFileW. So a deferred undo leaves an empty file behind. The roll-back is the natural place to record both facts. It gains a flag for "makes file", passed through the constructor from `missing`, and a way to mark it failed so that whichever start or write settles it later undoes it whole. That is better than adding more writer-side cleanup, which cannot run on a later start.

UndoFailedGroup now takes the CRollBack itself, so it can call MarkFailed on it. SettleForWrite grows an optional `undone` out-parameter threaded into CRollBack::Settle, so I can tell a stuck settle that undid the group anyway from one that did not. MarkFailed is needed only when the settle is stuck and did not undo. If MarkFailed also fails, I set a new Refusal, MayBeStored, so the operator learns the card may hold the group whole. Tests should cover four cases. First, a stuck undo followed by a later settle on a file whole at the new state must roll it back. Second, a made file must be removed when the undo comes later. Third, a failure to mark must surface MayBeStored. Fourth, older unnamed roll-backs must still apply.